The benchmark code and the spin-edit widget source don't match the project's formatting style. Some lines run past the column limit and some short functions sit on one line. I want them in the project's standard layout so format checks pass and later diffs stay readable. Behaviour must not change.

In the benchmark, two spots don't follow the style. The quillmere::ComputeVideoBitrate call inside DoNotOptimize wraps at a different point than the formatter would choose. The range check in HardwareBitrate, which tests r against the int32 minimum and maximum, probably sits on one line that is too long. In the TSpinEdit source, SetValue, UpButton and DownButton are written as single-line bodies, and the style apparently wants those expanded. None of this is a logic problem. It is drift from the configured layout, probably because these files were edited without running the formatter.

I'll apply the formatter's own output rather than hand-tune the wrapping. That way the result is stable and won't be reflowed again next time. Suppressing formatting for these regions would only hide the mismatch. The only thing to check is that nothing beyond whitespace and line breaks changes. The int32 bounds, the arguments 96 and 2, and the early return of NotPossible must stay identical. Other files may have the same drift and still need a look. The test is a clean format check across the tree, plus a build that shows the benchmarks and widget compile and behave exactly as before.